When the window is dragged to a monitor with a different DPI, or the screen's scaling changes, the program keeps the size it was scaled to at start. That leaves it blurry or wrongly sized. It should rescale its design to the new resolution and keep its place on screen.

Today the program is system DPI aware. It scales its design once in the constructor of TForm1, and the Win32 window can only move: MoveTo calls SetWindowPos with SWP_NOSIZE. To follow a change of resolution, the platform's window interface needs a way to set both place and size. I am adding SetBounds to the abstract window with a default that only moves. Backends that never report msg::kDpiChanged then need no change. The Win32 window overrides it to resize through SetWindowPos, and the headless window overrides it so tests can see the new size.

The header declaration goes next to MoveTo. I am also adding a WM_DPICHANGED case that delivers msg::kDpiChanged. The program keeps the window's centre instead of taking Windows' suggested rectangle. The manifest has to become per-monitor aware. Separately, the settings now come from an ini file, so OpenProfileSettings leaves this header and the comment now points to win32_settings.h. A headless test should check that, after a DPI change, the bounds scale while the centre stays where it was.